The player has no way to show a picture larger than its area and let it scroll. A map page needs this: a big map image inside a smaller box, with scroll bars as needed. Scripts and the pointer must be able to set and read the scroll position, and the position must stay within the picture. A marker image rides on top of the map and takes its own clicks and drags. Today there is no scrolling container. A click on a control also isn't kept from reaching the control beneath it, so pressing the marker would move the map too.

The Qt-backed controls in this file cover labels, edits, images and notebooks, but nothing scrolls. The plan is a ScrollBox control that wraps a QScrollArea in the same Forwarding template the other widgets use. It gets no frame and widgetResizable set to false, so the content keeps its own size. SetContent hands the content's widget to the area. ScrollTo sets both scroll bars, and ScrollX/ScrollY read their values back. QScrollBar::setValue already clamps to its range, so negative or huge requests settle at the ends with no clamping of my own. Writing a separate viewport with manual offsets is possible, but QScrollArea already gives scroll bars, clamping and child movement.

Two existing behaviours get in the way. First, PictureWidget::paintEvent draws the whole image at 0,0 on every paint. For a 300 by 200 picture inside a 60 by 40 viewport, that paints far more than the exposed rectangle. So when the picture is not stretched, I draw only the event's rect, taking that part of the image and placing it at the same spot. Second, Forwarding::Fire runs a control's handler but never accepts the QMouseEvent. A QMouseEvent is usually accepted by default, but the base handler can probably still ignore it and let it propagate. So a press on the marker, which is a child of the map picture, could also reach the map's drag handler. Calling e->accept() when a handler exists makes the event belong to that control. Controls without handlers still pass events on as before.

Tests should pin down three things. A scroll box over a large gradient picture reports ScrollX/ScrollY matching the request for in-range values, 0,0 for negative values, and a position inside the picture for huge values. A grab of the box shows the picture's pixel at scroll position plus offset, which also checks the partial paint. A map-view test should confirm that dragging the marker doesn't drag the map.